The search tab turns the typed pattern into GBK bytes with an encoder of its own, separate from the shared module that decodes log bytes for display. The encoding of typed text should live with the decoding, so any control taking input uses the same tables the views use, and what is shown is found again.

Right now SearchTab::start builds its query pattern through a file-local ToGbk, which runs a QStringEncoder for "GB18030" and converts the QByteArray via ToStdString. The display side already has a module that decodes with GB18030 as a GBK superset. Its header says the core never decodes, and that only what a control shows passes through it. Keeping a second, private encoder in the search tab splits the encoding knowledge in two. Any other control that needs typed text as bytes would probably copy it again. I want one place that states "GB18030 both ways".

So I'm adding ToGbkText next to FromGbkText and FromGbkLine and documenting it in the header. The search tab then calls it and drops its QStringEncoder include. A round-trip test should pin down that ToGbkText of a Chinese string, decoded by FromGbkText, gives the same text back. It should also check that plain ASCII comes through byte for byte.